Only one running copy of the program should ever work on a given learners' file, but today the guard does not ensure that. The lock is tied to where the program itself lives. Two copies installed in different places, or one started through a link, each believe they are first and then open the same learners' file together. What should decide "already running" is the learners' file: the same file reached by any path, such as a link, a ".." step or a doubled slash, should count as one, whether or not the file exists yet. A different file or folder should count as another.

Right now every caller builds `SingleInstance` from a program's path, such as `QCoreApplication::applicationFilePath()`. The lock's file name comes from that path, and the lock lives in the private runtime folder or, without one, in the private cache folder. The tests follow the same idea. `BlockTheSharedTemporaryFolder`, the runtime-folder test, the cache-folder test and the test for a cache folder open to others all pass the program path. So the question the lock answers is "is this executable running?", but what actually needs protecting is the learners' database.

That mismatch is the cause. A second executable, such as another build, an unpacked copy or a symlinked launcher, gets a different lock name. It then opens `mdlGlobalConst::LearnersDatabasePath()` next to the first copy. The fix is to key the lock on the data file the program is about to open. `SingleInstance` keeps its shape, taking a path and optionally a folder for the locks, but that path becomes the learners' file. The main start-up code has to pass `LearnersDatabasePath()` and take the lock before opening anything. The start-up test probes the lock name the same way, through that path. I could canonicalise the program path instead, but copies in different places would still miss each other. I could also key on the file's inode, but the learners' file may not exist yet on a first start, so that fails exactly when two first starts race.

The hard part is turning the path into one stable key. `QFileInfo::canonicalFilePath()` resolves links and ".." but returns nothing for a file that does not exist. The key must be the same before and after the file is created, or a copy started just after creation would miss a copy started just before. So I plan to canonicalise the containing folder, which usually exists, and append the file name unchanged. If the folder itself is missing, I'll fall back to the cleaned absolute path, which still collapses "//" and "..". The result must not depend on whether the file exists, only on where it would be.

Edge cases to keep in mind: a link to the folder versus the real folder, "real/../real", a doubled slash, and creating the file while a lock is held. The other side matters just as much. Another file name in the same folder, and the same file name in a folder that does not exist, must both get their own lock. Otherwise the key has collapsed too much. The existing behaviour stays: the lock goes in the runtime folder when it is private and otherwise in the private cache folder. When the cache folder is open to others, no lock is made and the run goes on.

In this test file the program path goes away, along with the `QCoreApplication` include. The existing tests use a path under `testsupport::TestRoot()` + "/data/learners.sqlite" as the protected file. The helper that blocks the shared temporary folder takes that path too, so the name it blocks is the name the real lock would use.

The new test should pin down the core property. It uses a temporary locks folder and a data folder holding a real subfolder and a link to it. The first lock is taken on the real path. Then the three other spellings each have to report not first, once before the file is created and once after. Finally, a different file name and a missing folder each report first. The start-up test should keep checking that a second real program ends silently with code 0 while the first holds the lock named after the learners' file.